Several tests build their "crashed" file states in roundabout ways. Some write a file and then reopen it. Others hand-roll QFile open, write and close sequences where the shared test helpers already do the job. The setups should be short and uniform, each stating plainly the file state it fakes, so the tests stay easy to read and trust.

The stale-lock test fakes a killed process in two steps. It first writes an empty lock file with writeBytes, then opens the same file ReadWrite only to back-date its modification time by five seconds. The first step is redundant. Opening the QFile WriteOnly already creates an empty file, and setFileTime needs an open handle anyway. So one WriteOnly open gives exactly the empty, five-second-old lock the comment describes.

The torn-line test appends "yazar yarım" through a hand-opened QFile in Append mode. I would rather express it as writeBytes of readBytes(path) plus that text, which probably matches how the other tests now lay down raw bytes. The resulting content must be identical: the earlier complete lines stay intact, and the fragment ends with no newline. That missing newline is what keeps the line torn, so I must not add one. The test should still pin down that LogFile copes with the torn tail when it appends "sonraki".